Running `vembrel batch` over several plates as a time series with `--json` is refused today, with a usage error. Scripts that read a single plate's per-well JSON lines should get the same lines from a time series: one per well and time point, with the plate-map variables, and the summary kept off stdout.

This header declares RunBatchCommand. The batch command already turns a plate map's variables for a well into JSON for its per-well lines. The time-course runner now needs that same output, but the helper is private to the batch code. I will declare MapVariablesJson here, taking a MappedPlate and a well, so both commands emit the same "variables" object: variables keyed by name, with null for unset ones. That is better than writing a second copy that could drift. The header only needs nlohmann/json_fwd.hpp for the ordered_json return type. Callers include the full json header themselves.

Other changes come with this. The batch command stops rejecting --json for a series and passes the flag on. The time course then writes one line per followed well and time point, in plate order and then time order. Each line carries ring_drift, time_point and hours, or carries an error for a well that failed. The "Followed …" summary moves to stderr so stdout stays pure JSON. The test should check the line count and key fields such as time_point and hours, and check that --strict is still refused.